When the organisation picker hands the SMS screen a large list of members, say tens of thousands confirmed in one go, the screen stalls while it removes duplicate numbers. The picker also sends every earlier pick again each time it confirms, so the work repeats and grows. The list should still hold each number exactly once, in the order it was first met, and it should be built without a noticeable pause however many members come in.

Right now `SMSViewController::gather` takes one recipient at a time. It scans the whole of `mobileArray` to check whether that recipient's "user_name" is already listed, and pushes the recipient only if it is not. `phoneArray` calls it once for every member the picker hands over, so the cost is quadratic in the size of the list. A hundred thousand members confirmed twice means billions of string comparisons on the main thread. `addphone` uses the same helper for a single typed number.

I'll have `gather` take a whole array of recipients. It builds a `std::unordered_set` of the numbers already in `mobileArray` once, then walks the incoming items and pushes each one whose insert into the set succeeds. The same set catches duplicates inside the incoming batch and duplicates against earlier picks, and the original push order is kept, so numbers still appear in first-seen order. I could have kept the per-recipient signature and held a set as a member, but then the set would have to stay in step with `mobileArray`, which `addphone` clears with `removeAll`. Building the set locally for each call avoids that bookkeeping. So `phoneArray` passes `members` straight through, `addphone` wraps its single dictionary in a one-item array, and the header declaration changes to match. The picker's own `subit` deduplicates with the same quadratic pattern, so I'll fix it the same way.

The test should feed a hundred thousand members drawn from fifty thousand distinct numbers through `phoneArray` twice. It should check that the text view lists exactly fifty thousand numbers, with the first, second and last in first-seen order.